The audio FEC receive queue writes a log line for every malformed RTP audio packet it drops: too small, too large, a bad FEC shard, or an unknown payload type. A flood of spoofed or corrupt packets can therefore fill the log. Each kind of bad packet should be logged at most once per second.

Today `AudioFecQueue::addPacket` calls `Log` unconditionally on each rejection path. Those paths are: data shorter than 12 bytes, length over `kMaxPacket`, an FEC packet under 24 bytes, a parity index of 2 or more, and an unknown payload type. The packet is dropped and true is returned, so a sender can make us log once per packet. I'll keep a per-kind timestamp array in the class, indexed by an enum of bad-packet kinds. A small helper allows a log line when the kind has never fired or at least 1000000 µs have passed, and records `nowUs`. Because zero marks "never", a real `nowUs` of 0 is stored as 1. Separate kinds keep one flood from hiding a different problem. `start` must reset the array.

The test should send 1000 undersized packets at 5 ms spacing, which is five seconds. It should check that "RTP audio data packet too small: 9" appears exactly five times, while the existing malformed-packet checks still hold.